Patterns travel around the editor as raw module column bytes. This holds for the grid editor's setPattern and recordChange, for a frame's pattern, and for a bank slot's pattern and uploaded copy. Every caller has to unwrap or build byte arrays, and the byte layout leaks into code that should not care about it. The wanted outcome is that these places work with whole Pattern values, and that column bytes appear only where data is actually sent to the module or stored as hex.

At present GridEditor::setPattern, recordChange and the private record take a Protocol::ColumnPattern. CharacterBank::Slot keeps a ColumnPattern plus an optional uploaded ColumnPattern, and Frame::pattern appears to be column bytes too. So callers such as the editing tests pass TextFormats::parse(...).pattern->columns() or drawn.columns(). They are converting a Pattern they already hold down to bytes just to hand it over. I'm switching these signatures and fields to Pattern. I'm not adding overloads that accept both forms, because that would keep the byte type as a second, competing way of describing a picture.

Column bytes stay at the real boundaries. The bank's hex helper takes a Pattern and calls columns() before encoding, so stored text keeps the module's byte order. Parsing hex builds the bytes and then wraps them, so old saved data still reads back. Tests change with this. Where they compare a frame against a literal byte list they call .pattern.columns(). The bank test splits its helper into columnsFor, which gives the bytes sent in dotMatrix, and patternFor, which gives the Pattern stored in a slot. Frames built in tests use Pattern::fromColumns. Tests should confirm three things: a drag stroke or copy/paste still produces the same grid, the uploaded protocol bytes are unchanged, and a slot's pattern round-trips through hex. Other users of Frame and the bank probably need the same updates.